Every settings-backed page of the main window repeats the same scaffolding. Each one holds its own settings object, loads it in the constructor, saves it when the page is destroyed, and defines its own copy of the 469 by 321 design size. The options pages also repeat the validate-before-close wiring. This boilerplate should live in one place, so the pages stop drifting apart and new pages are cheap to add.

Today CPageJoinerOpt derives from CResizablePage. It owns a JoinerOptionSettings, calls Load in its constructor and Save in OnDestroyPage, and has an empty OnInitPage. It declares ValidateAndTakeOver with a CanClose override forwarding to it. The splitter options page has the same shape. CPageJoiner, CPageSplitter and CPageBatchSplitter copy the pattern too, except that some save into a group such as kTagGroup or kCutGroup. Each page's source file also defines its own kDesignWidth and kDesignHeight of 469 by 321.

I'll move the design size next to CResizablePage as kPageDesignWidth and kPageDesignHeight, with a constructor that takes only a caption. I'll also add a templated base in a new SettingsPage header. CSettingsPage takes an optional save group. COptionsPage adds a virtual ValidateAndTakeOver hooked into CanClose. It's a template rather than one base holding a polymorphic settings pointer because each settings type has its own Load and Save, and the typed Settings() accessors should keep their current signatures. CPageJoinerOpt then overrides only ValidateAndTakeOver. Its constructor becomes one line and its body still returns true.

CPageAbout can stay a plain resizable page that uses the shared constant. Any other page still defining local design sizes needs a look. Tests should pin down three things. Settings must load on construction and save on destruction, to the right group. CanClose must still go through ValidateAndTakeOver. The design size must stay 469 by 321.